Closing the main window while the page is busy can lose the writer's last words. When the web process is not responsive at the moment of the close, the window is destroyed at once, and the keys just typed never reach the page to be saved. A close raised other than by the close button or a menu item also does not wait for earlier keys. A close should always follow the keys typed before it and wait for a busy page. If the page stays silent for a long while, the writer should be asked whether to keep waiting or close without saving.

Today `WindowSignals::delete_event` wraps `request_close` in `after_keys_given`, and the menu's `entry_chosen` does the same for every entry. `request_close` itself does not wait for anything. It decides `page_answers` from three things: whether the bridge listens to `CLOSE_REQUESTED`, whether the web view exists, and `webkit_web_view_get_is_web_process_responsive`. When any of them fails, it calls `destroy_window` straight away. So a page that is merely busy, for example still chewing through a burst of typing, counts the same as one with no handler, and the window dies with unsaved text. Any other caller of `request_close`, such as the observer-driven runs, skips the key ordering completely.

I want the ordering to belong to `request_close` itself. It will hand its work to the input queue through `close_after_keys_given`, and the old body moves into a new `close_through_page`. The header comment on `request_close` then becomes true for every caller. It also means the menu must stop wrapping the close entry in `after_keys_given`, or the close would wait behind the keys twice. So `entry_chosen` special-cases `close_window` and calls it directly. In `close_through_page` I drop the responsiveness test: a busy page gets waited for. Waiting forever is not acceptable either, though. That is why `keep_input_order` now takes two callbacks, one to ask the writer and one to destroy the window, so the input order can raise the question once the page has been silent for a long while. I keep the timing decision in the input queue rather than polling responsiveness here, because the queue already knows which keys are outstanding.

The question is `ask_to_wait`. It shows a modal GTK message dialog titled "Not Responding" with "_Close Without Saving" marked destructive and "_Wait" as the default response. Dismissing the dialog without a choice counts as waiting, so the only way to lose text is an explicit reject. The `std::function` answer lives on the heap as signal data and is freed by the closure's destroy notifier. In the response handler I copy it before calling `gtk_widget_destroy`, because destroying the dialog can drop the closure and free that data under me. `ask_to_wait` returns early when `window_` is already gone.

Observed runs must not pop up a real dialog. In that case I ask the observer with `answer_dialog("not-responding", {})`. A result of {"choose": "close"} closes, and anything else, errors included, waits, which matches the real dialog's default. The observer's interface comment documents that kind.

Once `CLOSE_REQUESTED` is delivered to a handler (`delivered > 0`), the close belongs to the page. The page might keep the window, for instance when the writer chose to stay after a failed save. So I call `close_taken(web_view_)`, which should tell the input order to stop counting the close as pending and not nag the writer later. When delivery reports zero or fewer handlers, the window still closes as before. The `page_lost` path for a pending close should need no change, but I still need to check that it agrees with the new pending state in the queue.

Tests should pin down several things. A close raised while keys are queued reaches the page only after them. A busy page no longer closes the window at once. After the long silence, an observer answering "close" destroys the window and any other answer keeps waiting. A close the page took never triggers the question. Choosing Close from the menu emits `close-requested` only once. The event-queue tests for two quick menu choices in order are related coverage for keeping that order.